Updates currently only check that each downloaded file has the size given in the manifest. A file of the right length but with different content is installed without complaint. The manifest already publishes a SHA-256 "hash" per file, so the updater should check every listed file against it. A mismatch should fail the update with UpdateNotVerified before anything is copied over the installation.

Today UpdateInstaller passes the download to its DownloadStep. That callback takes only the paths, the download URL, the download app directory and a map of expected sizes. Both real callers, the launcher and the test, forward these to DownloadBatch::downloadInParallel. Nothing about content reaches the downloader, so a same-length corruption goes through to the copy step. I want the step to carry a second map, path to expected hash, next to the sizes. The batch can then hand it to each Downloader, which hashes the file as it writes it. Hashing while writing avoids reading the file back after it lands. I widen the DownloadStep signature instead of having the installer verify files after the download. That keeps the check inside the download failure path. The first failure in a run is still the one reported, and the copy manager never starts. The applyUpdate comment must now list UpdateNotVerified among the download's own failures.

Paths missing from the hash map are not hashed, just as paths missing from the size map are taken at any size. An empty map therefore keeps the old behaviour. Every lambda that builds an UpdateInstaller needs the extra parameter. The decisions test should check that the hashes handed to the step equal the server's published hashes when a download happens. It should also check the map is empty when no download happens.